When the rounding mode or the number of decimals changes, an expression can keep answering with values it calculated under the old settings. For example, R = RoundDown(2.567) gives 2.56 at the default decimals. After the decimals are set to 0, a new expression that reads Tree.R can still get 2.56 instead of 2, and so can R itself. Asking for a result type can also give a stale answer, because a conditional's type follows its guards' values. Both values and types should always reflect the current settings.

At present, SetSettingsUsed only records the rounding and decimals. Only ComputeValue checks whether they changed: when it does not parse and SettingsDiffer is true, it resets the root and drops the flat form. Anything else that records settings on a state therefore marks old values as current without discarding them. That probably includes what a parse does for the expressions it reads, which is the path the new decimals test exercises. ResultTypeHere never looks at the settings, yet a conditional's type can depend on values rounded under them. My fix is to make SetSettingsUsed do the invalidation itself. If the settings are unchanged, it returns early and keeps the cached work. Otherwise it resets FRoot, if there is one, drops the flat form, sets FDirty and then stores the new values.

I am keeping the check inside the setter, rather than adding another SettingsDiffer test at each caller, so that no path can record new settings without dropping stale values. A small helper, TakeSettings, reads the mode and decimals from the evaluator. ComputeValue calls it after any parse in place of its own branch, and ResultTypeHere calls it after parsing as well. If there is no root yet, the setter only records the settings and sets FDirty. Tests should check that a reader parsed after a change of decimals gets the rounded value, that the referenced expression then answers with the new decimals too, and that types are consistent after a settings change.